Loading a week is tangled up with one shared tables object. The caller fills in the week, the last week, the G1-only filter, whether horse or track matches are collected, the wanted horse or track part, and running counts such as rows reserved and match counts. Then the loader writes the results back into that same object. Tests and the fuzzer have to prime and reset that state for every load, and any state left over from one week leaks into the next. I want a week load to take only the week and what the search asks of it, and to return what it found.

Today `loadWeek` takes a `WeekTables&` and nothing else. It reads its inputs from fields on that object: `currentWeek`, `g1Only`, `collectHorseMatches`, `collectTrackMatches`, `wantedHorse` and `wantedTrackPart`. It also reads and advances counters that outlive the call, namely `rowsReserved`, `horseMatchCount` and `trackMatchCount`. The search code has `startWalk` only to set those fields up, and `startSearch` sets them up too. In the tests, `rowsReserved = 0` or `horseMatchCount = 0` has to come before a load, or else the numbers they check are cumulative. Because inputs, outputs and bookkeeping share one object, it is hard to tell which fields a load depends on.

I plan to change the signature so the loader takes the week number plus a small request value, and returns a result. The request holds the grade filter and what to collect, and for horse matches the wanted horse. The result holds the kept-race count and the joined races, each with its winner. For a horse search, the result's races are probably the matches. The walk in the search code then passes the range and the request explicitly, keeps the current week on the scope rather than in the tables, and hands each week's result to `afterLoad`. An alternative would be to keep the tables and just add a reset helper. That still leaves the loader reading flags it shouldn't need to know about, and a caller could still forget the reset. Returning a value removes that whole class of mistake.

The page and race tables the tests inspect, such as `rname`, `ratype`, `pagename` and `winhorse`, still exist somewhere. So the fixture gets an accessor, `t()`, in place of the owned pointer. It also gets a `request` member that tests edit, a `loaded` member holding the last result, and a `winners()` helper. Tests that poked `g1Only` now set `request.g1Only`. Checks on `rowsReserved` become checks on `loaded.keptRaces`, because a single load no longer accumulates across calls. In the grade-filter loop, that is why the reset line goes away.

The tens-of-megabytes results test needs particular care. It used to check that no horse from the padding records was counted as a match. Now I load the week once normally and expect the winners to be exactly "Big". Then I load it again asking for the horse "Extra" and expect no races back. After that I reset the request, so the following week in the same test loads as a plain search. The threadless test no longer creates its own tables at all: it takes the winners straight from the returned races, which makes the threaded and threadless comparison cleaner.

The test for the 10000-entry match bound and its "Search fewer weeks." message depended on priming `horseMatchCount` and `trackMatchCount` to 9999 inside the tables. With no per-tables counters, the loader can no longer be pushed to that edge that way, so the test can't stay here in that form. Wherever the cap on collected matches ends up, probably in the search code that accumulates results across weeks, I need to check that the limit and its exact message are still enforced and tested there. The fuzzer's priming of the counters at 9999 has to be redone for the same reason.

The tests should pin several things down. A load's counts reflect only that week. A request with the G1 filter keeps exactly the G1 races. A horse request that matches nothing returns an empty race list even when the file is huge. A faulty week leaves the loader usable, so the next week still joins and names "Next" as the winner. And threaded and threadless loaders still agree on winners and on error text.